The main book binary and the Qt printing helper each read the command line in their own way: the main binary judges whether printing is needed, then reads the arguments again. Both should read it once, with one parser, and always agree on outcomes, errors and standard-output handling.

This entry point keeps the mallopt settings and PrepareBookProcess. It then copies argv into a vector of strings and hands RunBookCommand a lambda that calls BookMain with those strings, the streams and the QtBookPlatform. The main binary does the same, but it also has a private NeedsPrinting that calls ParseBookOptions on its own before it execs this helper. So the arguments are parsed twice, and the printing decision is made apart from the run it leads to. I want one parse whose result drives everything. Both mains call ParseBookOptions, and the main binary tests the result with a shared NeedsPrinting. Each passes the parsed result straight to RunBookCommand along with the streams, the platform (nullptr in the main binary) and STDOUT_FILENO. That last value needs unistd.h here.

RunBookCommand gives up the wrapper that caught bad_alloc around the lambda, so I still need to check where out-of-memory is reported now. A failed parse must still reach RunBookCommand, because the main binary only checks the parsed result before asking NeedsPrinting. That way the usage error prints its reason and the help pointer, and the run ends with kBookUsage. Tests should pin that error text, --help and --version, and a printer that cannot be opened, which FakePlatform now reports as a usage error through a Result.